The platform layer's namespace and directory names describe where the code came from, not what it does. `vcl` holds the picture, bitmap, graphic, object and exception types, and `posix` holds process memory helpers. Newcomers have to guess from these names, and new code keeps spreading them. I want the layer regrouped under purpose-based names, such as `forms` for the picture and form types and `process` for memory helpers. Every consumer, tests included, should be moved over with no change in behaviour and no leftover references to the old names.

The BuiltInPictures test includes platform/vcl/SysUtils.h. It spells the picture type as vcl::TPicture in three places and catches vcl::Exception when checking the "Cannot read picture '<name>': not built in" message. The implementation it exercises throws that same vcl::Exception from both Read and Take. Read also calls posix::LetFilePagesGo after decoding. The names describe origin rather than role. I am renaming the namespaces and their header directories: vcl becomes forms under platform/forms, and posix becomes process under platform/process.

I could add forwarding headers or namespace aliases so the old spellings keep compiling. I prefer a clean rename. An alias would let vcl:: keep spreading and would hide any consumer I miss. A hard rename makes the compiler list every site. In this test that means the include, the three TPicture declarations and the catch clause. The exception type matters most. If the test caught the old name while Read and Take threw the new one, the mismatch would either fail to build or escape the handler. So the catch has to move in step with BuiltInPictures. The sprite tests for the still-image and film-strip sprites also move their TBitmap, TGraphic, TJPEGImage, TObject and TPixels uses to forms. Their sprite headers and the encoder header are probably moving too, which I still need to check project-wide.

No test logic changes. The existing tests already pin the behaviour: decoded GIF class names, the exact error text, the 2128 height, and not hanging on untaken big pictures. They should pass unchanged. A final search for vcl:: and posix:: will check that nothing is left behind.